The settings store has three problems. First, when the INI file cannot be written (the folder is missing, unwritable, or a plain file is in the way), every write fails silently, and the user loses their settings without knowing. The user should be told once, not on every write. Second, the settings file, and a config folder created for it, get whatever the umask allows. Usually that means others can read them. Both should belong to the owner alone, and files left readable by older versions should be tightened at start. Third, stored window sizes are trusted as-is. Zero, negative, or huge values should fall back to the default or fit the screen.

Today `WriteSettingString` opens a `QSettings` on `path_`, sets the value, syncs, and returns. It never looks at `status()`, so a write that cannot land looks the same as one that does. It also does nothing about permissions. Any folder Qt creates on the way, and the file itself, come out with the process umask. `ReadWindowSize` is only `mulDiv` of the stored integer by dpi/96. A hand-edited `-400`, a `0`, or a width saved on a much larger monitor goes straight into window geometry.

For failures, I want one notice per store, not per write. Settings get written in bursts, on close or on every splitter move, and a dialog per write would be unbearable. The store is passed around by value and its write methods are const. So the "already told" state and the handler have to live behind a shared pointer that every copy sees. Otherwise a copy that fails first would tell the user and the original would tell them again. Installing a handler resets the flag. In `WriteSettingString`, after `sync()`, a status other than `NoError` calls the handler once and returns. A good write then tightens the file's mode.

For permissions, I create the containing folder myself when it does not exist, using the existing private-folder helper. After each good write, I strip every bit beyond owner read and write from the file. The same helper exists in Folders so the start code can reuse it. An explicit call used at start does the same for the file and also resets an existing folder to owner-only. That covers installs whose file or folder an older build left group- or world-readable. I only touch a folder that already exists when asked explicitly. The write path leaves existing folders alone, because the user may have chosen one deliberately.

For window sizes, a scaled value of zero or less falls back to the scaled default. Otherwise I clamp to the largest available width or height across all screens, and a key named `Height` (case-insensitive) selects height. I use the largest screen rather than the primary one so a window that belongs on a big secondary monitor is not shrunk. If no screens are reported, the value passes through. Placement onto a particular screen belongs to the main window, which probably needs to prefer the screen under the window's centre.

The tests need care with the environment. To make a write fail even when running as root, I put a plain file where the folder should be, since nobody can create entries below a file. I write through a copy and then the original and expect exactly one notice, with the read still giving the default. A normal store with a handler installed must never be told. The permissions test forces umask 022 so the "others" bits would otherwise appear, then checks that the file and the new folder carry none. It then widens both by hand, calls the start-time tightening, and checks again, restoring the umask afterwards.

The old window-size check wrote 1050 at 144 dpi. That stored value may now be clipped by a small test screen, so I use 450 ↔ 300 instead. The clamp cases are `-400` and `0` falling back to 600, and `1000000` and `2147483647` capped at the screen width. The last one also checks that `mulDiv` does not overflow. A `99999` height is capped at the screen height. The expected values come from the primary screen, which is probably the only screen in the test setup.